The build tool can only compile individual bidding modules into a system folder. It cannot produce a whole system the way the manager does, with bid tables, alerts, summaries, conventions and the option file all generated from a set of options. So the build still depends on the manager for full systems. The tool should generate a complete system from the default options, or from an existing SYKOPT.<code> option file, optionally with a title. It should print the generation log and exit non-zero when any module fails to compile, using the same argument conventions as compile.

Today the tool's main routes only the compile command. Anything else falls through to usage("no command"). The compile path hands explicit modules to the module compiler and writes into a system folder. It knows nothing about the options-driven generation the manager performs. That generation already lives in the compiler library: GenerateSystem takes GenerationInputs and a ModuleCompiler and returns a GenerationOutcome with a text and a CompileErrorCount. It writes its log into the system folder under kGenerationLogName. So the need is only a front end, and I don't want to reimplement generation in the tool.

I'll add a generate command with its own argument loop. It takes --bidsys, --modules, --summary, --code, --title and --options, each followed by a value. A missing value or an unknown flag goes to usage, so it exits with 2 like the compile path. Options start from SetDefaultOptions, along with a RaisesByApproach that the loaders need. For --options, I reuse LoadSystemOptions rather than parsing the file myself. That function takes a folder and a code, so I split the path into its parent and the part of the filename after the first dot. A name without a dot gets refused with a message, and any load failure is reported through usage. Taking the code from the file name keeps one way of naming option files. The three folders are required. --code is not checked, so that still needs a look at how GenerateSystem treats an empty code.

After generation I read the log back with TextFileReader and print it, so the output matches what compile prints. The outcome text may carry carriage returns as line breaks, so I convert them to newlines before printing. The text goes to stdout on success and to stderr when CompileErrorCount is non-zero, and the exit code follows the same rule. File failures probably surface through the outcome too, but I should confirm that GenerateSystem counts them in CompileErrorCount. Otherwise a write failure would exit 0.

Tests should pin down the argument handling: a missing value, an unknown flag, missing folders, and an option file named without a dot. They should also check that a failing module exits 1 and a clean generation exits 0. Alongside this, the test support gains a defaultOptions helper built on SetDefaultOptions, which generation tests can use. The other test and source edits nearby are only reformatting: a shorter line width, plus the gtest include and two comments laid out differently.